The workbooks we write should follow the same rules and the conventions Excel users expect, but today they don't.

The table exchange workbook names its sheet "sheet1" in lower case. Excel names a first sheet "Sheet1", so the name looks wrong, and a file re-saved in a spreadsheet program does not match what we wrote.

The report export (the Excel export of a grid) writes any number as a number cell. A value with more than 15 significant digits silently loses digits there. Yes/no values come out as English words rather than boolean cells.

Both exports should treat long numbers and flags the same way.

In the table exchange code, three small helpers sit next to the reader and writer. `digitsOf` counts the decimal digits of a mantissa. `fifteenDigits` rounds a number cell's value to the 15 significant digits Excel keeps, because the 16th digit written is noise from the double. `significantDigits` counts the digits of the normalized mantissa. The writer uses that count to write a `Decimal` as a text cell when it has more than 15 digits. `decimalValue` uses `fifteenDigits` on cells read as numbers, and `columnValue` uses `digitsOf` to check a rounded value against `db::DecimalPrecision`. That rule is right, but only this file knows it.

The report export in `TCovExcel::Execute` has the same problem and none of the rule. For Float and Integer fields it converts the value to a double and writes a number cell, so a 16-digit decimal or a 19-digit `qlonglong` loses its tail. The fix there is to ask first whether the exact value fits a number cell, and write its exact text if it doesn't. I don't want a second copy of the digit counting with its own idea of what "fits" means. So I'm moving the helpers into a shared export header under the `xlsx` namespace: a digit count, the value a number cell keeps, and a yes/no test of whether a `Decimal` fits one. This file then calls them in the three places it used the local functions, with the same behaviour carried over. Normalizing before counting stays inside the fit test, so trailing zeros like "1234567890123.4500" still count as 15 digits and stay a number. Zero and negative mantissas have to keep working, as `digitsOf` did by flipping the sign. The range check in `columnValue` counts the raw mantissa of an already rounded value, not the normalized one, so it uses the plain digit count, not the fit test.

Separately, the sheet name becomes "Sheet1" in both `writeXlsxFile` and `readXlsxFile`. The header says the reader finds the sheet without regard to case. So files written earlier with "sheet1" should still import, though I want to confirm that in `readSheet` before relying on it. The header comments naming the sheet need the same capitalisation.

In the report export, a Bool value of a Text or Other field becomes a boolean cell, matching how the table export writes flags. Its shown text is "TRUE"/"FALSE" so column widths come out sensibly. The class comment should say both things.

Tests should pin down several things. The exchange workbook's `xl/workbook.xml` names the sheet "Sheet1". In the report export: 16-digit decimals, the same value as grid text, a negative value, and a 19-digit integer all become text cells with the exact digits. A 15-digit decimal and one whose extra digits are trailing zeros stay number cells. True and false cells read back as type "b" with 1 and 0. The existing exchange tests should keep passing unchanged, since the rule itself does not move.